This source file no longer matches the project's formatting rules. Its include lists are out of order: one local header is out of alphabetical order, and in the Qt-only block a C system header sits among the Qt headers. Several statements also run past the column limit. Running the formatter over the tree produces changes here and in many other files, so any real edit carries unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and future reviews show only real changes.

Today the file does not match what the formatter produces. In the group of local includes, "cli/batch.h" comes after "cli/commands.h" instead of in alphabetical order. Inside the `PRAVEL_HAVE_QT` block, `<time.h>` sits between `<QString>` and the local headers, but the style wants C system headers in their own group ahead of the Qt headers. Three statements run past the column limit: the `while` condition in `ReadFile`, the braced return in `OpenInput`, and the `if` in `RenderFile` that creates the `qt::PdfDocument`. There is also a trailing comment on `bool stopped = false;` padded to line up with the comment column of an earlier run of lines. Because `bool written = true;` has no comment, that run is broken, so the formatter wants only two spaces before the comment.

I am applying the formatter's output rather than making hand edits. Other sources are being reformatted in the same pass, with long calls rewrapped, short functions joined and arrays realigned. Doing it by hand would only drift from the tool again. Where the tool breaks a line, I keep its choice: after `&&` in the loop condition, after the first element of the braced initializer, and the `if` body moved onto its own indented line.

Reordering includes can in principle change behaviour if a header depends on something an earlier header declared. I need to confirm that "cli/batch.h" still compiles when it comes before "cli/cli_util.h" and "cli/commands.h". `<time.h>` moves ahead of the Qt headers but stays inside the `#ifdef PRAVEL_HAVE_QT` guard, so builds without Qt do not see it either way. The wrapped statements are the same expressions with different whitespace: the `limit - data.size()` bound, the `gcount()` handling and the lambda capturing `list` are untouched.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds both with and without `PRAVEL_HAVE_QT`, that the existing tests pass as before, and that running the formatter in check mode over this file reports nothing left to change.